Running `popbox help` with more than one command name, such as `popbox help pack list`, is not rejected with a usage error today. It should exit with status 2 and say that help takes one command, pointing users to `popbox help`.

The CommandLine test in the Packer fixture drives the tool through a table of argument vectors, each paired with an expected exit code and a message fragment. Usage errors exit with 2: "unknown option -x", and "no command frobnicate" for `help` given an unknown name. Nothing in the table covers `help` given more than one name, so the help handler probably reads only the first argument and quietly ignores the rest. That hides typos and looks like the extra words mattered.

I'll have the help command count its arguments and fail with usage status 2 when it gets more than one. The message will be "popbox: help takes one command, not N (see popbox help)", and the count in it helps the user see what went wrong. The existing unknown-name check stays as it is for a single argument. `help` with no arguments must still print the general help. The new table entry, `help pack list`, pins exit code 2 and the full message text, including the count of 2.